A troops file that a module build wrote can hold faction or upgrade numbers far beyond 32 bits, sometimes dozens of digits, because the build writes whatever the source computed. Today such a troop does not load: the number is reported as out of range and the record is dropped. These troops should load, and saving should write each such word back exactly as it was read, so a file round-trips unchanged. The editor also needs to know whether a troop's faction and upgrade values can be shown in its lists, since values below -1 cannot be.

Right now DecodeTroop reads words 7, 8 and 9 of line 1 into faction, upgrade1 and upgrade2. It uses ParseTroopInt with the full int range, and any failure ends the decode with no record. A word like 4294967296, or a 1 followed by 68 zeros, raises the range failure, and the whole troop is lost. EncodeTroop writes these three fields back with QString::number, so even a clamped value would not survive a save. The words must be kept as text when they do not fit.

I considered widening the fields to 64 bits. That does not help, because a 69-digit upgrade fits no integer type. Clamping loses the word. Storing all three as strings would push string handling into every caller that wants an index. So I keep the int fields, and for each word I add a QString slot in TroopRecord::heldWords. When the number is beyond range, the field gets the sentinel TroopNumberHeld, which is the int minimum, and the slot gets the word as read. To keep the sentinel unambiguous, I parse with a lower bound of one above the minimum. A word that spells the minimum itself, -2147483648, then also counts as out of range and is held. It still goes back byte for byte.

The parse now writes into a local PendingFailure. If the value parses, it goes into the field. If the failure number is Err::Overflow, the word is held. Anything else is forwarded to the caller's failure, and decoding stops as before, so a word that is no number still raises 13. I am relying on ParseTroopInt reporting an overlong digit string as overflow and not as "no number". That is probably what it does, given the header's description of range errors, but I should check it against the 69-digit case. The faction word's position becomes a named constant, TroopFactionWord, so the loop indexes head and heldWords in step.

A small helper, IndexWord, yields either the held word or the formatted number for position k. EncodeTroop uses it for the three words. SameHead compares through it too. Otherwise two records that both hold the sentinel but different words would compare equal, and a change would go unnoticed.

The editor's lists show a faction or upgrade as a row, or as no row for -1 and for numbers past the list. A held number can be treated like that: shown as no row and kept on update. A value below -1 that fits in an int has no sensible display. So I add TroopIndexesShowable, which accepts values at least -1 or equal to the sentinel. Whoever opens a troop for editing will need to consult it; that call site still needs a look. The header comments for DecodeTroop and the new fields should say plainly that such numbers are held as read.

For tests, the round-trip test through the box texts should gain a troop whose line 1 carries -2147483648, a 69-digit upgrade, and 4294967296. It must come back unchanged. That pins down the sentinel collision, the overflow path and the held-word write-back together.